The fake mount used by the flashing tests is flaky on a loaded machine. Tests wait on fixed two-second limits and read the received-command log at once, although a command may still be on its way. The stop tests depend on a late answer landing inside a timed wait. After a flash, a silent restart makes the tool sit through several read time-outs, so runs are slow. I want the fake device to let a test keep an answer back until the test chooses to let it go. Tests should be able to wait for the received log to fill, and runs should move fast past the restart. This matters because flaky flashing tests hide real regressions.

Today the fake mount can only hold back the tail of an answer by a fixed `delay` (FaultKind::Delay). Once the answer's head has been written, the rest is scheduled at `at + fault->delay`. A stop test that relies on this races the clock: if the machine is busy, the tail can arrive before the stop lands, or the stop can come too late. Received() also returns a snapshot of `received_` straight away, so a command the tool has written but the device thread has not yet logged goes missing from the check.

For the timing problem I am adding a Hold fault. It writes the answer up to `splitAt` as Delay does, but it appends the rest to a `held_` buffer instead of scheduling it. ReleaseHeld() takes the mutex, schedules a WriteNow of the held bytes at Clock::now(), clears the buffer and wakes the loop. When nothing is held it does nothing. Because held parts are appended to one buffer, several Hold faults release in the order they came. Any answer bytes before `splitAt` still go out at once, and `splitAt` is clamped to the answer size. A longer delay would only move the race, which is why I am not using one.

For the log I am adding WaitForReceivedCount, built on the existing WaitUntil, and AwaitReceived(count). AwaitReceived waits up to kPatience for at least `count` entries, then returns the snapshot. With a count of zero it returns at once, so callers that pass no count keep the old behaviour. kPatience lives in the header. It is a generous thirty seconds, and the fixed 2s waits in the tests should use it too.

For speed, RestartAfterFlash writes `config_.restartNoise` right after EnterRunning. The default is empty, and I expect an empty write to be harmless, though WriteNow needs a look to confirm it. The package tests set it to four NULs, which end the tool's restart polls at once. Tests should pin down three things: held bytes do not arrive before ReleaseHeld and then arrive in order, AwaitReceived sees every command a test has sent, and the running firmware's first bytes after a flash are the noise.